Telephone-number searches on the first engine build each hit by decoding the prefecture and city from CP932 again for every record. Other searches already reuse the decoded text when it repeats from one hit to the next. Phone lookups should do the same, and there should be one way to turn an engine hit into a directory record. Then both paths behave alike and cannot drift apart.

There are two overloads of DirRecordFromDxs today. Both share a helper for the name, number, zip, town and block. One decodes prefName and cityName through AnsiPtrToStr on every call. The other passes them through a pair of RepeatedText objects, which decode only when the bytes differ from the last ones seen or are empty. Directory::DxsTelSearch still calls the plain overload, so a telephone search with many hits in one city decodes the same prefecture and city over and over. I will make DxsTelSearch create its own RepeatedText pair for the loop and drop the plain overload. With only one caller shape left, the anonymous-namespace helper has no reason to exist, so I will fold its fields into the remaining function. The header comment must also describe the single function.

RepeatedText::fromCp932 currently re-decodes whenever the bytes are empty, as well as when they change. That exception buys nothing: an empty field simply repeats. I will drop it so empty text is cached like any other. On a first call with empty bytes, the default text_ is returned without decoding. That is probably a null QString rather than an empty one, which should compare equal. A null pointer still returns QString() and leaves the cache untouched. The existing DirRecord test calls the one-argument form, so it must pass fresh RepeatedText objects. It should keep pinning that a CP932 name decodes and that missing prefecture and city come back empty.